In the quad conversion tests, two test cases, UnmaskedExceptionsTrap and ExactResultsDoNotTrap, each repeat the same child-process setup. That setup installs a SIGFPE handler that exits with 42, so that a sanitizer's own handler does not report the trap, and then unmasks chosen exceptions in MXCSR before running the operation. The copies already differ slightly, since only one of them explains why the handler exists. I want the setup defined once so both tests stay in step and later trap tests can reuse it. Behaviour must not change.

Today both tests call run_in_child with a lambda that builds a zeroed sigaction whose handler calls _exit(42), installs it for SIGFPE, and then clears the low six MXCSR bits together with an unmask value. That value is r.unmask in one test and 0x1000 in the other. After that each lambda runs its operation. The only real difference is the unmask value and what happens after the operation. In the exact-result test, a non-trapping run checks same(z, r.want) and exits with 0 or 43.

I'll add a small template, run_trapping(unmask, f), just before UnmaskedExceptionsTrap. It wraps run_in_child, does the handler and MXCSR setup, and then calls f. I'm passing a callable rather than a fixed operation because the second test needs its own tail code with the _exit status check inside the child. I'm making it a template rather than using std::function because it matches how run_in_child is already called with lambdas and adds no indirection. The sanitizer comment moves onto the helper so it covers both uses.

The MXCSR expression stays exactly read_mxcsr() & ~(0x3fu | unmask). Passing 0x1000 as uint32_t is fine. The helper captures by reference, which works because run_in_child runs the lambda before it returns. No test assertions change: the first test still expects the child to exit with status 42, and the second keeps whatever checks it had. The refactor counts as correct if both tests still pass on every table row with the same statuses as before.